The keyboard's Menu key does nothing useful in a document editor. It should open the same right-button popup that a right click opens, placed just below the text caret so keyboard users can reach those commands. A right click must keep opening the menu exactly once, at the click point. It must not get a second popup from the context-menu event Qt sends after the click.

TMDIChild already opens its right-button menu in mousePressEvent on a right press. No context-menu handling exists for the document, so a Menu key press gives no popup at all. I plan to override contextMenuEvent on TMDIChild. When the reason is QContextMenuEvent::Keyboard and rightMenu_ exists, it pops the menu up at the caret. It gets the caret position by querying Qt::ImCursorRectangle on the editor widget and mapping the rectangle's bottom-left corner to global coordinates. That query is public on any QWidget, so I don't need the concrete editor type. For Mouse reasons, and when there is no menu, I ignore the event and leave it alone, since the press has already shown the menu and handling it here would pop it twice. I also need the declaration in the header and the QContextMenuEvent include.

The test sends a Keyboard QContextMenuEvent to the editor widget. It checks that the menu becomes visible and that its position equals the mapped caret bottom-left. It then closes the menu, sends a Mouse-reason event, and checks that the menu stays hidden. That second check pins down the no-double-popup rule. The test relies on the editor passing unhandled context-menu events up to TMDIChild, which probably holds but is worth a look.